RowText on the editor string list is moving from returning a std::string reference to returning a view of the row's bytes. This test file no longer builds against that. It also keeps its own copy of the CR/LF normalizing helper, which other tests now need too. Make it compile again and share one helper.

This test file has a local Normalized that turns a lone CR or LF into CR LF, matching how the list stores line breaks. Other tests need the same helper, so it is being declared in the edtest namespace in the shared test header and defined in the shared test helpers, with the same loop. I drop the local copy and add a using edtest::Normalized next to the other edtest using-declarations. Existing calls then resolve unchanged, and the behaviour should be identical.

The other break comes from RowText now yielding a string_view, probably so rows can share a text block when WrapAll rewraps in place. In the model-check code, s is a std::string, and I assign it the prefix from RowText(firstRow).substr(0, firstIndex). With a view, substr returns a view, and assigning that to a std::string goes through std::string's string_view assignment overload, which I would rather not depend on. So I wrap it in an explicit std::string construction, as the shared helpers do elsewhere. The bounds stay the same, a prefix of firstIndex bytes, and it is taken only when firstRow < count. No new test is needed. The existing comparisons through Normalized should keep passing.